The vehicle archive screens (list, edit dialog, save checks, delete check) refer to database columns by typing each Chinese column name as a literal string, and the same names are typed again on the rental, booking and cash screens. A one-character slip in any copy quietly breaks a binding, a grid column, a focus target or a lookup, and nothing catches it until someone opens that screen. Each column name should be written down once for the whole application, and every screen should use that shared name, so a misspelling fails the build. Nothing users see should change.

Today this file spells out every column of 汽车档案 by hand. The names appear in the edit dialog spec's uniqueness column, in each FieldDef of vehicleFields, in the dates and mileages that vehicleValues reads, in the focus column of each SaveRefusal from checkVehicle, in the list grid set up by setColumns, in the Enter-key chain, in the 开始生效 lookup in deleteAllowed, and in the fieldFor("停用") call that moves the check box. 车牌号, 养路费截止时间 and 二保里程 each show up several times. The only cross-check is that a wrong string fails quietly at run time. It might be an empty value, a missing grid column, or a fieldFor that returns null so the 停用 box never moves.

The same pattern repeats in the rental settlement, booking and cash journal screens. That points to one shared set of column constants that every screen includes, not a fix inside this file alone. I'll include the shared columns header here and replace each column-name literal with the matching constant. The file keeps its two local aliases, Plate and PhotoColumn, because the rest of the code reads well with them, but they will now take their values from the shared constants instead of their own QStringLiteral. I'll leave the smaller local alias sets in the other screens the same way. Those aliases are only readable names. The spelling lives in one place.

Not everything in Chinese is a column name, and I have to keep the two apart. Labels such as "当前公里数：" and the repeated "截止时间：" are display text. So are the page titles 基本资料 and 车辆照片, the caption, the table name 汽车档案 and the refusal messages. All of these stay literal. One mapping needs care: the field labelled 当前公里数 is bound to the column 公里数. That binding must stay as it is and not be "corrected" to match the label. The same goes for the 二保 check, which puts focus on 二保里程 even though the message talks about 下次二保里程.

I need to check a few type and ordering points. FieldDef's column member, the uniqueColumn member, the grid's field member and the footer sums in the other screens were all filled from plain string literals. The shared constants have to convert into each of those without an extra copy or an ambiguous overload. Plate and PhotoColumn are namespace-scope QStrings, and they will now be built from objects defined somewhere else. If the shared constants are ordinary globals in another translation unit, that is an initialization-order hazard. The header probably needs to define them so they are ready at compile time or inline. I still need to look at how it does this before I rely on it. The static EditDialogConfig inside spec() is built lazily, so it is not at risk.

Other than the new include and the constant replacements, nothing else in this file needs to change. All the logic stays the same: the endsBeforeStart comparisons, the check that skips the service comparison when no next service is planned, the delete refusal, and the move of the check box. The other screens get the same treatment in the same pass, so every use of a name like 车牌号 or 押金 comes from one definition.

Tests should pin down that behaviour is the same. checkVehicle should return the same focus column strings for each refusal as before, and vehicleValues should read the same values from a sample row. The vehicle list should show the same thirteen grid columns in the same order. The edit dialog should still find the 停用 check box and the plate field by column. A small test that compares the shared constants used here with the exact database column spellings would catch a typo in the one place it can now happen.